When a recording's seek index has stamps that run backward, the widget player treats the recording as ending at its last line's stamp. One example is a recorder that wrote the lines in reverse, so the last line is stamped before the first. Marks inside such a recording then go unlisted, or clicking their row shows "no video". The recording's span should reach its furthest picture, as the players place it, so its tags and alarms are listed and play.

Today last_place_in_day returns the last line's own time whenever that line is stamped on the recording's day. It adds 24:00 when the line is stamped on the next day and the first record began on the recording's day. Only when neither holds does it read the whole seek index through RecordingCopies::readable_last_place. A reversed index has its last line on the recording's own day, so the tail is trusted and the span ends early. The check should be whether the stamps ran backward, not only whether the date matches. I compute the tail's place first. If it lies before recording.start_ms, or the first record is stamped later than the last line, I fall back to reading the index whole and take the furthest place.

Audio recordings keep the tail's place, or -1 if it gives none. Reading the whole index is costly, so forward-running stamps keep using the tail. The header comment has to describe the new condition and say the furthest place answers. Tests should show that a tag and an alarm at 08:00:15 inside the reversed 08:00:10 recording are listed and play from every reader state. Those widget cases stay on the known-failing list.